The row-key advisory lock can only be held for a single transaction today. An import that checks keys reads the stored keys and walks its rows outside any transaction, so another writer can add a clashing key before the import's write begins. The import needs to hold the same lock across that whole span.

Right now RowKeyLockSql takes the FNV-1a hash of the lowercased stored name and always builds a `pg_advisory_xact_lock` call in kRowKeyLockSpace. That lock ends at commit, so it only protects work done inside one transaction. An import that reads keys before it opens its write transaction has a gap in which another writer can add a key. I'm adding a RowKeyLockHold parameter. kSession emits `pg_advisory_lock`, kRelease emits `pg_advisory_unlock`, and kTransaction, which stays the default, keeps today's xact form. Because the default is unchanged, existing callers need no edits. I'm extending this one builder rather than writing a second one so all three forms share the same hash and key space; if they drifted apart, the import and the row writers would stop excluding each other.

The import has to take the session lock, then inside its write transaction take the xact lock before the first write, then release the session lock. That ordering means the lock is never dropped in between. The unlock statement returns whether the session held the lock, so a false result is worth checking. A session that dies releases the lock on its own. Tests should pin down the three generated statements for a given name, check that the same key pair appears in all three, and confirm that a second connection blocks while the session lock is held.